The C++ sources are wrapped at a narrower width than the project's formatter setting now produces. Running the formatter rewraps long signatures, argument lists and conditionals in the waste-fit code, its header, the instance readers and the engine, and those files show up as dirty. Bring the tree in line with the current formatter output so later changes show only real edits. Behaviour must stay exactly the same.

Several files hold lines broken at the old, narrower width. In the waste-fit code, the `leftover_needed` ternary in `fits_along` and the `piece_fits_in_waste` signature are split earlier than the formatter now wants, and the `t_run` push in `find_runs` is split at a different point than it wants. The declaration of `piece_fits_in_waste` in the header has the same split. Elsewhere, a few lines run past the limit: the "piece off the sheet" check, the `area_lb` assignment, the rotation flip in `mutate` and the `fprintf` warning about a missing `reference.tsv`. Each of these is a single-line `if`, and the formatter now breaks it so the statement sits on the next line.

I am only reformatting, so no token may change. The ternary bounds, the argument order in `set_stock`, `get_result_piece_vertex` and `get_result_piece_hole_vertex`, and the `piece_fits_in_waste` parameters have to stay identical. The header declaration must still match the definition exactly. I rewrap by hand to the new width rather than running the tool over the whole project, because a whole-tree run would probably pick up unrelated churn. Every file that the new setting changes still needs a look. No new test is needed. The existing fit and layout tests should pass unchanged, and a formatter check run on these files should report nothing.